Number formatting for the ante schedule is split in an awkward way. Parsing helpers such as `num::val` and `num::toInteger` live in the `num` namespace, but large-number display still goes through the `App` class. The schedule code should depend on a single number utility and no longer need `App` for formatting.

Right now the schedule calculator includes "app/numbers.h". It parses values with `num::val` and `num::toInteger`, then formats the result through `App::bignums`. `antesStartUp` bumps the shown value by one while it is below `kLevels`. `antesStartDown` lowers it by one while it is above 0, and a result of "0" becomes `kNoAntes`. Reaching into `App` for a pure formatting helper ties schedule logic to the application class. I want `bignums` to sit alongside the other `num` helpers and be included through one header.

I am not adding an alias or forwarding shim. I will switch both call sites to `num::bignums` and include "app/num.h". The header and the function move probably happen elsewhere. Other callers of `App::bignums` and any includes of the old header still need checking, or the build breaks. The arithmetic does not change, so tests should pin down both directions. Up stops at `kLevels`. Down maps both 1 and 0 to `kNoAntes`. Large values should format the same as before.